When I add an observation with a group typed on the command line, say with a McIntosh class in the third part of the group option, the record keeps only the class text. Later nobody can tell whether that class came from the observer at the eyepiece or was worked out from the spots. The record should mark a class the observer typed as their own, so it can be trusted and corrected apart from derived ones. Other parts of the program also need to read a NOAA-style place and fingerprint a picture exactly as this command does, with the same rules.

Today ParseGroup does all the work of reading a group's location by itself. It checks for a leading N or S and sets north. It reads an optional latitude up to 90, and, when an E or W follows, a distance from the central meridian up to 90. It turns that into a Carrington longitude with std::fmod against the ephemeris's L0, and folds a result of exactly 360 back to 0. After that, the class part is copied into mcintosh with nothing saying where it came from. Separately, a file-local FingerprintOfFile reads a picture's bytes and hashes them. It returns an empty string when the file can't be opened or the read goes bad. Both Add paths use it: the one that reads records from a file and the one that reads a report.

The need comes from the record growing a notion of a reviewed class. The store gains a class_reviewed column on each sighting. The loaded groups and the group lives carry that flag, and a review operation can set it for one group. For that to mean anything, an entry made here has to say whether its class is the observer's. The place parsing and the fingerprinting are the other piece. The typed-entry rules now need to live in the core, where other entry points can share them, instead of being private to this command.

So I move the location logic out to ReadGroupPlace in core/record/typed_entry.h. It takes the text, L0 and the group, and returns an empty string on success or a reason otherwise. A thrown exception would tie the core to this command's error type, and a returned reason lets each caller phrase the failure its own way. Here I keep the old wording by throwing bad("the location") whenever the reason is non-empty. That drops the detail of the reason, but it matches what users saw before. The fingerprint helper moves next to PictureFingerprint as PictureFingerprintOfFile, taking a std::filesystem::path. It keeps the same contract: empty when unreadable. Both call sites switch to it, and this file no longer needs <iterator>.

For the class, I set classReviewed only when the third part is present and not empty. A group typed with just a location and spot count keeps the flag false, and so does an empty third part, if the splitting produces one. Asking for three parts but writing nothing there is not the observer claiming a class.

Beyond this file, the store has to bind the flag when inserting sightings and read it back in Load and Groups. The schema probably needs the new column, and any migration for older records needs a look. The record's Add also now skips the name-and-instant check for a picture it has already reported as added before. That only repeats the duplicate under another complaint. It doesn't touch this command directly, but the problems printed for a re-added picture change.

Tests should pin the place parsing as unchanged. N14W23 and S5E10 should give the same north flag, signed latitude and Carrington longitude as before. N14 alone should set the latitude and leave the longitude empty. A bare N or S should set only the hemisphere. Latitudes or meridian distances past 90, or a missing N or S, should still be rejected with the location message. The wrap from 360 to 0 should hold. A typed class should come back from the store with the flag set. A group without a class, or with an empty one, should come back unflagged. The file fingerprint should equal PictureFingerprint of the same bytes, and be empty for a missing file.